On a window set to paint in place, anything drawn outside a paint, for example through a client device context, never appears on screen. The window only ever shows what OnPaint draws. Drawing outside a paint should appear on top of what the window was showing and stay visible until the window is next invalidated. Then a partial repaint should redraw only the invalidated part and keep the rest.

Right now, paintEvent checks m_inPlace and, if it is set, always runs OnPaint straight into Qt's image. The back buffer is never put on screen. GetDrawTarget returns m_inPlaceTarget during an in-place paint. Outside a paint it allocates m_surface and hands that out, but nothing ever shows it, so a CClientDC's drawing is lost. Drawing straight onto Qt's image outside a paint event is not possible, so the back buffer has to carry it. It also has to start from what the window currently shows, not from blank or stale pixels. GetSurface already builds that copy (what the window would show if painted whole), so I call it first. Then I record, in a new m_drawnOutside flag, that the back buffer now holds the newest picture. I only do this when m_inPlace is set and m_painting is not.

paintEvent takes the in-place path only while that flag is clear, and InvalidateRect clears it on in-place windows. After an invalidation, Qt paints only the marked region in place, so the rest of its image keeps the outside drawing. The header comment about SetPaintInPlace needs updating too. The test should draw a small rect through CClientDC and check it shows over the earlier paint, with other pixels unchanged. It should then invalidate one part and check that the part is repainted while the drawn rect survives, and finally check that a full invalidate removes the rect.